The batch-program tests have two problems. The first is the end-to-end test that runs the real engines and writes every result file. It quietly skips itself whenever lumora-batch reports that an engine is not available. That was useful while the engines were still being wired in, but now it only hides real failures. That test should fail loudly instead. The second is the parameterised override and sweep-expansion tests, which show up in test listings and failure reports under bare numeric indices. That makes it hard to tell which `--set` or `--vary` case broke. Each case should carry a readable name built from its arguments.

Right now `RealEnginesWriteEveryResultFileWithItsPicture` calls the `SKIP_WITHOUT_ENGINE` macro after each run. If stderr contains "engine is not available", it turns the whole test into a GTEST_SKIP. The engines are built into lumora-batch now, so that escape hatch no longer has a purpose. A broken build or a regressed engine would just be reported as skipped. I will delete the macro and its single call, so that the existing `ASSERT_EQ(r.exitCode, 0)` with the stderr text, and the empty-stderr check, do the reporting. I don't want to keep the macro behind a build option. A missing engine is exactly the failure this test should catch. The macro is probably used nowhere else, but I'll grep to confirm.

For names, the two INSTANTIATE_TEST_SUITE_P calls for OverrideCase and ExpansionCase get a name generator as their fourth argument. This matches how the other test files are being changed, with `testsupport::caseName` turning free text into a valid gtest identifier. For overrides I join `info.param.sets` with spaces. For expansions I join `vary` and append " zip" when the zip flag is set, because the same vary list can appear both zipped and unzipped.

The edge case that matters is that gtest rejects duplicate or empty names. One override case appears to have no sets at all, so its name would come from an empty string. Two cases could also share the same sets and differ only in expected output. I need to check how `caseName` handles empty input and that it keeps names distinct after it collapses punctuation such as `=`, `#`, `:` and `,`. The test run itself pins this down: gtest aborts at registration on an invalid or repeated name. After that, `--gtest_list_tests` should show a readable name for every case.